The drawing code is not laid out consistently with the project's current formatting rules. Calls are wrapped at a narrower width than the style now allows. Bring this file in line with the rest of the codebase so diffs stay clean and a formatter run leaves it untouched.

In PaintPlayStateGlyph, the DrawSkinBitmapPart call that blits the glyph's frame is split across two lines, with f.y pushed onto the second. That wrap comes from an older, narrower column limit. The same style pass touches other files: short function bodies move onto their own lines, case labels sit on one line with their statement, and binary operators lead on a continuation line. In this file the only spot that differs is this call, and it now fits on one line.

This is purely cosmetic. The arguments and their order stay exactly as they are, including state * glyph.Width as the source x. I am not hand-adjusting other lines, because the formatter is the authority. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.